When BLACK_LINE is set, the warping step rebuilds view 1's time-t mask from the black-line image at every outer iteration of every level. Today that image is loaded again each time. It should be read once per run, as part of preparing the inputs. A missing or unreadable black-line image should then be reported at startup with the other input errors, not partway through a solve.

Right now WarpViewsOntoReference resets view 1's ViewMaskT and, when BLACK_LINE is non-zero, calls LoadBlackLineMask(parameters, ...). So the file is fetched from the parameters at every outer iteration of every pyramid level. That repeats the I/O, and any failure to read it surfaces mid-solve. I'll have the caller load the image and pass it in as a const cv::Mat& black_line, placed next to the pyramids. Then the mask step only resamples it with ResampleBlackLine. I could instead cache the image inside the warping state, but the load belongs with the other inputs: PrepareRun already reads images and calibration and throws InputError on the first problem. So PreparedRun gets a black_line member, and SolverRun carries it into SceneFlowSolver.

The static-run test harness must load it too, via LoadBlackLineImage when BLACK_LINE is set, and pass an empty Mat otherwise. An empty Mat with BLACK_LINE set is a caller error, so I assert on that up front. The header comment should say the image must be given in that case. A test should pin down that view 1's mask matches the old per-iteration load when the image size differs from the level's grid.